The comment on bbs_bits says the library may write back into len. Per vorn.h it only reads len, so the comment misleads readers into expecting an updated length after the call. The comment should state what the library actually does, and why len is still passed by reference.

bbs_bits wraps VN_GENERATEBBSRANDOMBITS and, like the other wrappers, hands the library the addresses of its arguments. Unlike init_bbs or generate_rsa_keys, which take their integers by value and pass pointers to their own copies, it takes len as int32_t&. The comment justifies that with a write-back that vorn.h does not describe: the library reads len and never writes it. Anyone reading the wrapper would reasonably look at len afterwards for a count of produced bits, and it would hold only what they put in.

I am only correcting the comment and keeping the signature. Switching len to by-value, as the neighbouring wrappers do, is the obvious alternative. But the reference means each call receives the caller's own length variable rather than a copy, and I want to keep that and leave the call sites alone. The new comment says both things: the library does not write len, and the reference is about which variable the call receives. Behaviour does not change. Callers of bbs_bits still need a look, in case any read len after the call expecting a new value. A test should pin down that the caller's len holds the same value after a call as before it.